The local T-SQL emulator cannot parse or run BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH, THROW, or SAVE TRANSACTION. Scripts that use them get treated as unsupported. Errors raised inside TRY should reach the CATCH block with their details exposed through the ERROR_ functions. THROW should raise or rethrow errors the way SQL Server does.

Today the Statement struct in the statement parser has no kind for a TRY/CATCH construct or for THROW. THROW sits among the "other" statement words, which probably end up as Unsupported. SAVE is also only an "other" word, so SAVE TRANSACTION is not grouped with BEGIN TRANSACTION, COMMIT and ROLLBACK. I am adding TryCatch and Throw kinds and widening the Transaction comment to cover SAVE TRANSACTION. TryCatch reuses the children list instead of getting new fields: it holds exactly two blocks, the TRY statements first and then the CATCH ones. The executor can then treat each part like a BEGIN ... END block. I document that order on the struct.

In the tokenizer helpers, THROW moves into the statement keywords. SAVE starts a statement only when followed by TRAN or TRANSACTION. Tests should cover nested TRY, where an inner CATCH throws to the outer one, and bare THROW outside a CATCH block. They should also check that a RAISERROR with severity 10 inside TRY stays a message. ERROR_LINE and the messages must match SQL Server.